Loading a file whose name is a named pipe (FIFO) on a POSIX system can hang: the open itself waits for a writer. A pipe should count as "no file", the same as a missing name or a folder, and the load should return at once without reading anything.

Today, on POSIX, `OpenIfRegularFile` calls `fopen` with "rbe" and only then uses `fstat` to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the check never runs. It then turns off stdio buffering with `setvbuf`, because `LineSource` reads in large chunks of its own. `TSFile::Load` wraps the stream in a `unique_ptr` with `fclose`.

The fix is to call `::open` with `O_NONBLOCK` (plus `O_CLOEXEC`) so the open returns at once. I could `fdopen` the descriptor, but the stream was unbuffered anyway. So I'd rather have a small owning `InputFile` type: a descriptor on POSIX, a `FILE*` on Windows, which keeps its current path. Its `Read` loops over `::read`, retrying on `EINTR` and stopping at end of file. It throws `std::system_error` on failure, so `LineSource::Fill` drops its own `ferror` check. `Reader` and `LineSource` take the new type by reference. The file is closed by assigning an empty `InputFile` before the status callback, as `reset` did before.

When `fstat` fails or the file is not regular, the descriptor must still be closed, which the destructor handles. Tests should cover:
- a FIFO, which returns promptly with nothing loaded;
- a missing name and a folder;
- a normal file, which loads fully;
- a read error, which still surfaces as "Cannot read " plus the name.